A recipe search walks every record of the recipe table and reads many fields per record: the name, ingredient numbers, notes memos, instructions and description. Each of these reads returns a fresh string, so the walk copies field bytes and memo text on every record even when most memos are empty. The table should also let a caller read fields and memos without copying them, and hint that a memo will be needed soon. Large tables would then search noticeably faster.

Today `field()` returns a `substr` copy of `record_`, and `memo()` always returns a `std::string`, either text from `text()`, a pending memo copied out of `pendingMemos_`, or `memo_->read()`, which copies even though the memo file is read through a mapped view. Before it gets to the memo file, `memo()` checks eof, then `isNull()`, then parses the pointer from another copy made by `field()`. A walk asks for dozens of memo fields per record, most of them empty, so this adds up to a lot of allocation.

I'll add a `fieldView()` that slices `record_` in place and make `field()` wrap it. I'll add a `memoView()` that returns a view into the mapped memo file through a `MemoFile::view()`. When the field is not a memo field it needs somewhere to keep its text, so the table gets a `memoText_` buffer. I'll also add a `prefetchMemo()` hint. It must never throw, so it checks its bounds itself and leaves out nullable fields. The shared logic goes into a private `memoBlock()`. It returns 0 when the field has a pending memo, when there is no record or memo file, and when the field is empty or null. It still throws for a pointer that is no block number. An empty pointer is spotted in place for fields without a null flag. I'll document clearly how long a view stays valid. Returning a `const std::string&` would not work, because the mapped view is not a string.

Tests should pin down that `memoView()` and `memo()` agree for an empty pointer, a null field, a pending memo, a non-memo field and a bad pointer (the same error). They should also check that `fieldView()` equals `field()`. The recipe search then needs to switch over to the views.